When a row starts on a worker, the main thread blocks for up to five seconds waiting for the worker to prepare the row (probe, request, output name). During that wait nothing else moves: no other notices, no stop handling. A slow or hung worker stalls the whole program. Preparation should no longer hold up the main thread. The row should count as started and stay stoppable while it is prepared.

Today TWorkerLink::AwaitPrepared locks PreparedLock and waits on PreparedCame until the wmPrepared frame or the end of the channel. Read diverts a wmPrepared frame into FState->Prepared, unless AwaitEnded says the wait already gave up. When the channel ends, Read sets ChannelEnded. The slot calls this with cPrepareWait, so the main thread can sit there for up to five seconds. Only after a timeout does the answer travel as an ordinary message. So there are two paths for the same frame, with a race between them that the lock has to guard. The cleaner fix is to drop the wait entirely. Every wmPrepared frame then goes through Deliver to OnMessage like any other frame. The state fields, the condition variable, the <optional> and <condition_variable> includes and the header comments all go too.

The slot returns rkPending, and its message handler answers with the prepared start. The runner parks the row in FPendingSlot and continues in VextorPrepared. A worker that dies before answering must still fail the row through its exit notices. So the runner should treat the pending row as holding the slot, and Step must wait while FPendingSlot is set. Tests should pin down four things. A pending row can be stopped. A worker that exits before wmPrepared fails the row. A prepared-but-failed start fails the row. A late answer starts the row with the right output name.